Large arrays that are filled right after allocation should be backed by huge pages to cut page faults. Today only the gradient code does this, with its own inline madvise logic. The OBJ mesh assembly and the grid value reading get no such benefit. The huge-page request should be available to all of them.

Today allocateVectors reserves n elements. When the buffer is at least 4 MiB, it rounds the buffer's start up and its end down to 2 MiB boundaries. If any whole huge page lies between those bounds, it calls madvise with MADV_HUGEPAGE on them before resize touches the memory. That logic is private to this file and tied to Vec3. The mesh assembly, which resizes mesh.vertices and mesh.faces and then fills them in parallel, would gain from the same hint. So would the grid reader, which reserves g.values before the values arrive. Copying the alignment arithmetic into each place invites drift, so I move it into a templated reserveOnHugePages in a shared huge_pages.h.

Here the call simply replaces the inline block, and the sys/mman.h include goes with it. I expect the helper to keep the size threshold and the page-boundary clipping. A buffer too small to contain a whole aligned page must get no madvise call. The bad_alloc handling at the grid reader's call site has to stay around the new call. A test only needs to check that the vector ends up with size n. The madvise hint has no visible result to assert.